The monkey tester never right-clicks. Its random clicks and drags use the left or middle mouse button, so whatever the game does on a right press is never exercised. The presses also do not reliably avoid the "Yes" button. The x and y of each press point are produced by two separate calls, and the language does not fix the order in which those arguments are evaluated. A press can therefore pair a fresh x with a stale y and land on "Yes", which the monkey must never press. Clicks and drags should use only the left or right button, with every press and release point reliably outside "Yes".

Right now `act` clicks with `window.click(pointX(), pointY(), 1 + pick(2))`, and `drag` does the same thing with `std::to_string(1 + pick(2))`. That expression gives 1 or 2. X numbers the buttons 1 left, 2 middle and 3 right, so the monkey presses left and middle and never right. I want a small helper that returns 1 or 3 with equal odds, and both the click path and the drag path should use it.

The point logic has a worse problem. `pointX()` calls `choosePoint()`, which writes `lastX` and `lastY` and then returns `lastX`. `pointY()` just reads `lastY`. That only works if `pointX()` runs first, but C++ leaves the evaluation order of function arguments unspecified. If `pointY()` runs first, it returns the y from the previous pick, and that y is paired with a new x that was checked against a different y. The "do-while" exclusion of the Yes rectangle then protects nothing, and a click or drag endpoint can fall on "Yes".

Rather than force the order with temporaries around the existing pair of functions, I will return both coordinates together in a small `Point` struct from one `pressPoint()` function. Then the coordinates that were checked are the coordinates that get used, and the hidden shared state goes away. The three sources stay the same: anywhere, the build-button strip, and the tower band. The test also stays the same. It halves the coordinates and rejects a point only when it is inclusively inside kYesLeft..kYesRight and kYesTop..kYesBottom. I write it as the negated form, returning when the point is outside. The loop still ends in practice because each source can produce points outside the rectangle. In `drag`, the button number is picked once and held for both mousedown and mouseup. The press point and the release point each get their own `pressPoint()` call.

Other code needs only a quick check. I should see whether anything else called `pointX`/`pointY`, and whether the game actually handles right presses, which is presumably why this matters. A test worth keeping would call `pressPoint()` many times and assert that no halved result lies in the Yes rectangle, and would check that `button()` only ever returns 1 or 3.